When a component is built with plain new, its owner is told of the insertion from the base constructor, before the derived object exists. Owners and listeners can then meet a half-built component. New components should be announced only once fully constructed, and the tests should build them through Create, as the rest of the code now does.

Today this test builds its timers with plain new. The foreign TsFadeTimer is made on the form, and TAnimatedBox creates its TsAnimTimer in its member initializer. The TComponent constructor now tells the two paths apart. If the object lies in the memory Create is building, the constructor records announcePending_ instead of announcing it, and AfterConstruction sends the opInsert later. Anything else is announced at once, while only its TComponent base exists. So a plain new here still gives the owner a timer whose derived part is not yet built. StartFade, TMenu, the skin provider and the other tests already switch to Create, so this file should match. Otherwise its timers are the odd ones out, and the fade paths they drive would not test what production does.

The member initializer is the subtle case. While TAnimatedBox is being built by Create, its own TComponent base has already cleared the building range. A nested plain new would therefore be announced immediately. Create<TsAnimTimer>(this) opens its own TConstruction scope, which saves the previous range and restores it afterwards, so the nested timer's announcement is deferred properly. The owner, though, is still a box under construction. The existing assertions, such as third->Timer remaining the foreign timer after SetHot, must keep holding unchanged.